The job buffer plan does not record the horizontal and vertical resolutions it was computed for. It also does not give the size of one swath queue slot. Callers have to pass the DPI alongside the plan and re-derive the per-slot size. The plan should carry these values so it is self-describing and consumers read one consistent source.

JobBufferPlan holds the derived geometry: padded width W, RowBytes, LinesPerStrip (which depends on YDPI), X, MaxFormatBufSize at 2X, and SwathBytes at 12X for three slots of 4X. It does not keep the xdpi and ydpi that went into Kest_JobPlanInputs. It also keeps only the total for the three swath slots, not the 4X of a single slot. Anything that allocates a queue slot's Buffer probably divides SwathBytes by three or recomputes 4X itself. That is duplicated arithmetic that can drift from the plan.

I am adding XDPI and YDPI, default 0, at the top of the struct. I am also adding SwathSlotBytes, meant to be 4X, next to SwathBytes. Storing these values is better than giving each consumer a helper to recompute them, because the plan then stays the single source. The function that fills the plan still needs to set all three fields. The slot consumers should read SwathSlotBytes instead of their own math. A test should check that XDPI and YDPI match the inputs, that SwathSlotBytes equals 4X, and that SwathBytes equals three times SwathSlotBytes.